A sound's voice ignores the mixing bus its node names and always mixes into each device's master. So a bus's own volume or processing never reaches the sounds routed to it. Voices should mix through their node's bus and fall back to the master only when the node has none.

Right now StartVoiceSide hands the mixer to the lower engine with SetVoiceGraph and takes its command queue. The mixer has no way to turn a bus id into a mix node, though. On the instance side, StartNode sets the source media and loop count and then plays, without giving the voice an output bus. So everything lands in the device master.

The fix has two halves. In StartNode, when CAuBus::MixingBusOf finds a bus for node.GetMixingBus(), the voice gets that bus's MixNode as its output. In the voice-side start, the mixer gets AuLookupBankMixBus as its bus-node lookup. That way the mixer can resolve busses from loaded banks itself rather than the engine holding a table of them. I set the lookup right after SetVoiceGraph and before the instance manager starts the output side, so it is in place before any voice can play.

The edge case is a node with no bus, or a bus id that isn't loaded. MixingBusOf returns nothing there, and the voice has to keep mixing into the master.

The test should build a bank with a master bus and an SFX bus carrying bus volumes, and cover both an SFX bus that mixes on its own and one that passes through. It should then check the level read back from the capture file. Noise and looping variants would probably help measure the level reliably.